The phase-one screen's achieved percentage can disagree with the percentage label shown during a run. For 23 of 80 periods the screen rounds the exact quotient and shows "28.8", while the run computes in double precision and shows "28.7". Both places should show the same text, so that users never see two different figures for the same result.

Today `achievedPercentage` in the free-period marks code does its own integer arithmetic. It scales `filled` by 1000, divides by `total` and rounds halves to even on the exact remainder. `achievedPercentText`, used for the run's label, instead computes filled ÷ total × 100 as a double and rounds with `std::nearbyint` on the tenths. In exact terms 23/80 is 28.75, but in double it comes out as 28.7499…, so the two paths round differently. I could make the run's label exact instead, but the run's label is what users see first. The simpler choice is to have the screen call `achievedPercentText` and map its empty result to `std::nullopt`.

Both percentage helpers and `PercentStyle` live in the slot-placer sources. I'll move them into their own rules header and source so the free-period code can use them without pulling in SlotPlacer. That means dropping `<cmath>` and the anonymous helper here. The counts become `int` via `toInt()` to match the signature, which should be fine at these sizes. Halves like 6.25 and 18.75 are exact in double, so the existing half-to-even rows still hold. Tests should add a 23-of-80 row expecting "28.7" on both the screen and the placement side, and keep the zero cases.